When `vxcfg unlock` reads the password from a `--password-file` that other users can read, it says nothing. It should print a warning and still go on to unlock. A correctly private file should produce no such warning. Users need to know when their secret is exposed on disk.

Today `unlock --password-file FILE` reads the secret and carries on with no remark about the file's permissions, so a mode of 0644 goes unnoticed. I want the password lookup to return a warning alongside the password. The Credentials class prints it as "vxcfg: warning: ..." and continues rather than failing. Making a readable file a hard error would break existing setups over something the user can fix after being told. Part of the warning text should be "is readable by other users". The environment-variable path is a separate concern: reading the variable and then taking it out of the environment belongs in that code, not in the permission check.

In this integration test I chmod the secret file to 0644 and run unlock. I expect exit status 0 and that phrase on stderr. Then I restore 0600 and check that the normal file run's stderr does not contain "readable". That pins down both sides: the warning appears, and it is not a false positive on a private file. The chmod calls must be asserted, otherwise a failed permission change would make the result meaningless.